Loading a database list accepts a file that ends partway through the list. Records whose data is missing keep their defaults, and the load still reports success. A file cut short inside the list should count as damaged, as it does for the other record lists. A file that ends exactly where the list's count would start should still leave the list as it is.

LoadDatabaseList reads the count with ReadCount and switches on the status. When the status is Ok, it resizes the copy and calls record.Load on each entry, with no check of how much of the file is left. Some of a record's own parts, such as its palette lists, treat a missing count at the very end of the file as simply absent and report success. So when the file stops inside the list, the remaining records quietly keep the prototype's values and ok stays true. The stage and palette list loaders check Remaining() == 0 before each element, but they share a gap: an element that runs out partway through its own parts also passes.

I plan to add one shared helper, ReadWholeElement, and use it in all three loaders instead of patching this switch. It should fail when no bytes remain before an element. It should also fail when the reader's AbsentParts() count grows during that element's Load, because that means the file ended inside the list. I will replace BeginList with ReadPartCount, which zeroes count and reports present separately from damage. With that, LoadDatabaseList becomes a plain ok-and-present test. A missing count at the end of the file must still leave the list untouched, and a present count of zero must still load an empty list.

Tests should pin down four cases: a file truncated right before the count (list unchanged, success), a file truncated between records (failure), a file truncated where a record's inner part would begin (failure), and a complete file (success).